The demo-building sources no longer match the project's formatting style. Several places in the card-demo texts file have string concatenations and initialiser lists wrapped by hand: the Canova and Ville venete entries, the table of plain titles, and the UPDATE statement on the section menu. Neighbouring demo files and a hover test have the same kind of drift, plus include lines that are out of order. I want these files reformatted so that a run of the formatter leaves nothing to change. Behaviour, texts and SQL must stay exactly as they are. This keeps later reviews free of whitespace noise.

The texts() function builds a vector of Text entries, each a code and a list of strings: a bold title, the body, sometimes a second body, and filler. Some entries were hand-wrapped in ways the formatter would not produce. In the kDouble * 10 + 1 entry, the title and the first body sentence share a line. The body continues on a deeply indented line, and the Tiziano link is split in the middle. In the kDouble * 10 + 3 entry, the title and the Canova sentence are crammed against the opening brace. Alignment like that drifts whenever anything nearby moves.

None of this is a bug, since the strings still concatenate the same way. The cost is that anyone running the formatter on this file gets unrelated reflow in their change. The plan is to apply the formatter's layout and nothing else. Each element of the brace list goes on its own line once the list cannot fit. Adjacent literals stay where they break today. A long operator+ chain breaks after the plus, with the continuation indented.

I could instead rejoin adjacent literals, for example "il marmo " and "di Canova sembra respirare.", into one string. I could also collapse the Ville venete link so it reads more naturally. I won't do either. Adjacent literal pieces are a textual change. Keeping them split means the only difference in the file is whitespace, which is easy to check by comparing the strings the function produces. The Ville venete sentence will look a little odd: the formatter indents the tail after the first plus, so "la <a href=\"#" sits at the body's indentation and the to_string call and closing pieces sit deeper. That is the price of letting the tool decide.

The plain table of code and title pairs is regrouped into five pairs per row, with columns aligned, instead of four. The order of the pairs must stay the same, because the loop pushes each one as code * 10 + 1 with a bold title and two fillers. Likewise, the UPDATE on the menu table that copies the roll and menu coordinates into the second set for codice_menu = kSection only gets a line break before std::to_string. The SQL text must stay byte for byte the same, including the trailing space after the equals sign.

The other files get the same treatment. The include lines for demo_panorama.h and demo_pictures.h are swapped so the list is sorted, and platform/hot_spot_map.h moves after demo_sql.h. The hover test's query call is rewrapped. The constexpr list of card codes in the header is repacked. The insert_rows call, the write_page chain, kGabbiaIcons, the Pango font call, save and item_sheet's lambda are reflowed too. Reordering includes could in principle change behaviour if a header depends on something included before it. That is probably not the case here, but a build will confirm it.

No new test is needed. The existing demo and scenario tests should pass unchanged, because no string, code or SQL statement differs. The real check is that running the formatter again on these files produces no edits, and that a whitespace-insensitive comparison of the old and new versions finds no difference apart from the include order.